The ad opener cannot yet take a user from an ad into in-app content. A shown banner should be able to open a landing page in an in-app browser, open a web app from HTML the ad supplies, and expand the live banner to full screen, then put it back when closed. Each of these must respect the orientations the window allows, the ad's auto-click protection and the need for real content. Each must report the click exactly once, and only when something is actually shown. Without this, taps on rich ads go nowhere.

Today the opener tests cover an ad that is never on screen. The existing case, where an untouched ad under auto-click protection opens nothing and the page hears about it, needs no window. Opening a browser, a web app or an expanded view means presenting a controller over a host, and none of that can be checked without one. So the first thing I need is a fixture where the ad view sits inside a root controller's view, in a key, visible window, with the opener pointed at that root. That is how a shown banner is placed.

On the implementation side, each open action goes through one gate, shouldPerformOpenActionWithOrientations. It refuses when there is no ad view or when the ad view's window cannot support the requested mask, and otherwise falls back to the existing shouldPerformOpenAction. Presentation goes through a single present helper that catches QMAPresentationRefused and returns false. That way didOpenInApp, which is probably where the slot's "ping" comes from, only fires when a controller really appeared. I prefer this to reporting before presenting, because a refused presentation would otherwise count as a click.

The browser test has to pin down the rejections as well as the success. A mask of 4, upside-down only, should present nothing and leave the slot silent. A missing URL with an acceptable mask of 30 should also present nothing. Only a real URL with mask 30 yields a QMABrowserViewController whose supportedInterfaceOrientations is exactly 30, and the slot then sees a single "ping".

For the web app from HTML, the interesting cases are an auto-click-protected ad the user never touched, which must open nothing and report nothing, and an absent HTML string, which must open nothing even with protection off. When it does open, the controller should be a QMASupplementalAdAppViewController that honours useCustomClose. This slot has no MRAID, so the creative closes itself and the close button should not be in the view hierarchy at all. That is worth asserting, because the close-button visibility code now branches on isMRAIDAd.

Expand is the subtle one, because the live ad view is borrowed rather than copied. While the expanded controller is up, the ad view's superview must be the expanded controller's view. A rendered picture of the banner must sit in the root view at the banner's old frame, {0, 100, 320, 50}, so the host layout does not jump. The close button should be 32 by 32 at the origin, labelled "Close Advertisement", with an image. Expanding from inside a full-screen ad must be refused, so I point the opener at the expanded controller, try again, and expect the ping count to stay at one. After closeButtonPressed, the ad view must be back in the root view at its original frame and nothing should be presented. Once the expanded controller is released, the picture it left behind should no longer be in any view.

Teardown needs care too. Something left presented would leak into the next test, so I relinquish the screen through relinquishScreenWithCompletion when the presented controller is a QMAViewController, then hide the window before the base teardown runs. The new controller headers and the window header have to be included for the casts and the fixture.